Under a window manager, dialogs and the main window come out at the wrong outer size. The frame is unknown until the window is mapped, so the size set beforehand misses it. Also, the focused button (for example "Отмена" in a delete question) is not drawn as focused until a key is pressed. Windows should keep their intended frame-included size. The focused control should be visible from the first frame, so the user sees what Enter will press.

Today each window works out its own client size from the frame once. TModalForm::setOuterSize reads frameGeometry or the native window's frameMargins and calls setFixedSize. TfAbout::FormShow shrinks by FrameMargins and re-centres. TfMain::PlaceWindow resizes by FrameMargins. The message dialog subtracts the margins from kOuterWidth. When the frame is zero before mapping and arrives later, nothing corrects the size. I'll put one helper in the placement header, next to FrameMargins, that sets the outer size and sets it again whenever the frame changes, keeping the same centre. A negative width or height leaves that client dimension alone, because the message dialog fixes only its width and computes its own height.

Focus is a separate problem. The style draws the focus frame only after keyboard navigation, so a second helper will mark a window to show focus from the start. TModalForm::showEvent, TfMsgDlg::FormShow and TfAbout::FormShow call it. The message dialog's buttons must shift with a width change in resizeEvent so they keep their right margin. A test should check that the focused button's first paint carries the focus state, both in the delete question and in the About window.